With capture-time order on, the destination pane is sorted by capture time as well as the source. Because of that, its last row is no longer the highest number of a series. The destination should stay in name order, and only the photos to be numbered should follow capture time. Two smaller gaps: the simple-view box should also make both lists show names only, and the photo-sets setting should be saved to the options file with the capture-time order.

At present `listInto` sets `byCaptureTime` from `Program.CaptureTimeOrder == 1` alone, so the destination listing is read with capture times too and ordered by them. The destination is where a series continues, and the scan relies on its last row being the highest number. Capture-time order makes that false. The fix is to require `pane.list == ListView1` as well as the option. Time stamps are then only forced for the source, and the destination falls back to the simple-view box's `detailed` flag. A second effect is that `applyCaptureTimeOrder` no longer needs to refresh the target, because its order cannot change. It only refreshes the source.

Saving the options currently happens inline in `applyCaptureTimeOrder` and writes only `CaptureTimeOrder`. Since `Program.PhotoSets` now belongs in the same file, I am moving the write into its own `saveOptions` that writes both fields, so whatever toggles photo sets can call it too. Form_Load then reads both fields from the one `OptionsRecord`. I am also making `Check2_Click` call `showNamesOnly` on both lists so the view matches `ReportView`. Tests should pin down three things: with capture-time order on, the destination still lists in name order while the source follows capture time; toggling the order does not re-list the destination; and a saved options file round-trips both values.